The test about imported profiles loading as profiles also drives a two-file merge through the dialog and checks the merged result in detail. That goes beyond what the test is named for. It should stick to the single-import path so its failures point at that path.

Right now importedProfileLoadsAsAProfile imports one file and checks that the list empties and btnImport is disabled. It then adds first.xml and second.xml, expects the button to read "Merge", and answers the save dialog with merged.xml. It loads the merged output through ProfileData::fromFile and asserts on device "A", extension index 31 and the value of capability 3. That is a second feature in a test named for something else. It also relies on the merge ordering and overlap rules, so a change there breaks this test for reasons unrelated to importing. I'm dropping that block rather than rewriting its assertions. The about-box tests are being trimmed the same way, removing checks that sit outside what each test is about.

The next step, a cancelled then a failed save, begins by adding source itself. Before the block, the test has just asserted an empty list and a disabled button, so that step still starts from an empty list. I still need to check whether twoSections and overlapping, and perhaps writeFile, are used anywhere else in the file. If not, they become unused and should go too. Merge behaviour probably deserves its own test later.